The main window does not yet behave as the program should in several ways. The quick-help pane only shows the product title, and no help tips appear in it. No tip shows when a page is picked in the tree, a menu command runs, or the window comes back into focus. Qt's own texts, such as a message box's Cancel button, stay in the default language instead of the chosen one. On a first start the window is not sized to the screen, and the tree is a fixed width that can cut long page captions. While a local operation shows its progress, the window still accepts commands, tree clicks and closing.

Today the window builds its quick-help pane as a group box with a read-only text edit, but nothing writes into it. showQuickHelpPane only resets the box title to ProductTitle. runCommand looks up the name in commands_ and calls it, with no regard for help tips or a running operation. The tree splitter is set once to a fixed TreeWidth of 220 and four times that, so a long caption in some languages gets cut. On a first run, restorePlacement moves and resizes to the available geometry. That sizes the client area, so the frame spills past the screen. Nothing calls into Qt's translators, so QMessageBox buttons stay in English.

The help tips already have their own object. I want the window to take a HelpTips reference in its constructor, like ctx and ui, and hand it a pane of two callbacks: one sets the group box title, the other sets the text. The destructor clears the pane so tips that fire later do not touch deleted widgets. showQuickHelpPane then asks for the main tip under ProductName instead of setting the title itself. Tips also need to show when a grid is reached from the tree (showGridTip with the grid's help tag path), when a menu entry with a HelpTipKeyProperty runs, and on window activation. On activation I show the main tip and then the tip of the selected tree page, and only if ctx_.run.helpTipsOn is set. watchControlTips covers the focus tips of the controls. runCommand becomes public and takes a string_view, and a hasCommand goes with it, so other command code can run entries the way the menu does, tip first.

Progress blocking goes through ui_.raiseProgress(). If it returns true, the progress window is up and has been raised. Then runCommand, nodeClicked and closeEvent return early, and activation skips the tips. This keeps the check at the three entry points and out of every command.

For the tree width I drop the constant. After each rebuild in loadShowTree, I clamp tree_->captionsWidth() between MinimumTreeWidth and half the window width, never less than the minimum. The grids get the rest, but no less than the tree. Doing it in loadShowTree means formReLoad, which rebuilds in the new language, resizes too. Qt translation goes the same way: useQtTranslation with the language index both in the constructor, before setFormLang, and in formReLoad.

Fitting the frame is the awkward part, because frameGeometry equals geometry until the window system has framed the window. I set fitFrame_ when the settings group has no keys, which marks a first run. In showEvent I queue a zero-time call to fitFrameToScreen(false). That call takes the frame margins, subtracts them from the available geometry and sets the geometry. If the margins were still null it keeps fitFrame_, so the next WindowActivate tries again with last set to true and then stops. The edge cases are a missing screen, where nothing is done, and a window manager that never reports a frame, where the window simply fills the area.

Tests should pin down the following. Cancel reads "Отмена" in language 5 and "Cancel" after a switch to language 1 and formReLoad. For each language on first start, frameGeometry equals the screen's available geometry and no tree caption or grid column title is cut. Tips should show on commands and tree clicks. Commands, clicks and close should do nothing while ui reports progress. The test fixture must now build a HelpTips and pass it in.